When the X server is busy for a while, for example because another client has grabbed it, presenting the editor's back buffer stalls: each picture goes out as a plain image request over the socket, and after a few megabytes the socket is full and the call blocks until the server reads again. That blocks whoever draws, and anything waiting behind it. Presents should return at once while the server is busy. Once the server is free, the window must end up showing the latest picture whole, with no mix of older ones. Servers without shared memory must keep working.

Right now, for visuals that take the back buffer's pixels directly, Present clips the area to the window and hands it to X11PutBackBuffer, then calls XFlush. The pixels travel inside the request over the connection. That is fine while the server keeps reading. But if the server stops taking requests, a few dozen full-window pictures are more than any socket holds, and Xlib waits inside the write. The caller is stuck for as long as the server is busy. The tighter time limits I want for the host's calls and the audio thread's wait are not reachable while that can happen.

The fix is to put pictures through MIT-SHM where the server offers it, and never have more than one put in flight. A put only names a segment and a rectangle, so the request is small. While a put is unconfirmed, newer pictures just replace what is waiting, and whatever came meanwhile goes out when the server's completion event arrives. That event is read in the window's normal event pass, so the window hands such events to the shared-image object before its other handlers, and only when it has no Cairo surface. Two other ways are nearby. One is to draw through the Cairo xlib surface on every visual, but the existing class comment avoids that because of the drawing-library state an error could leave behind. The other is to keep the socket path and put it on a separate thread, but that only moves the wait somewhere else.

There are some edge cases. A server without the extension keeps the socket path and the clipped area as before. Attaching the segment needs a round trip, so the first present is not quick. If the server refuses the segment, the shared object stops being usable. Pictures that were waiting for it have lost their own areas, so the fallback put covers the whole window, not just the clipped area. Presents that happen while a put is outstanding only show once events are read, so every check that waits for the screen has to pump NextEvent. ScreenShows now does that.

Other code has to change with this. The X recorder counts drawing requests per window and currently only sees core requests. It has to register a second record range for the MIT-SHM opcode's put request and read the drawable, the size and the position of each put. A put covering the whole window should count as a whole draw, like a full band put does now.

The test should pin down both halves of the promise. It skips if XShmQueryVersion fails. It makes 40 pattern images in which each pixel's value depends on its x, its y and the picture's number, so a torn or stale frame cannot pass. It presents the first one and waits until the window matches it pixel for pixel, which covers the attach round trip. Then it grabs the server from the test's own connection and presents the rest from another thread. The test expects that thread to finish while the grab still holds, and then ungrabs and joins the thread.

Last, the test waits for the window to equal the final picture exactly. DifferenceFrom reads the window back with XGetImage and reports the first pixel that differs, as x and y with the value it found, so a failure says where the screen went wrong. Reading happens under WithoutErrors, and a missing image comes back as "no image" rather than a crash.